The output tests are scattered. The shared fixture is named after printing, yet the same file also covers the address list, mail sending and the mail account settings. Several of those tests still build their own temporary folder and global state by hand instead of using the fixture. One mail test also pulls the body out of the raw message by splitting at the first blank line and decoding quoted-printable itself. I want every test that needs a data folder to share one fixture with a name that covers all output, and mail bodies checked as decoded text.

The fixture is called Impresion. Its SetUp sets estado.Datos.FechaJornada to "04/09/05", and it gives each test a datos folder, an estado and an impresora. The printing tests use it: boletos, datos básicos, relación and continuo. Other tests in the same file need the same setup but do not use it. Direcciones.IdaYVueltaPorElFicheroRecortadasYEnOrden and EnvioCorreo.SinFicheroDeColumnasSoloLosDatosBasicos each declare a CarpetaTemporal and take datos.Estado() themselves. CuentaCorreo.AjustesSinClaveYSeguridadDesconocidaEsStartTls makes only the folder. So the same setup is written out three more times, and those tests never get the jornada date that the fixture sets.

The name is the main reason these tests were left out. A fixture called Impresion does not fit address or mail tests. I will rename it Salida, since everything here is what the output screen produces, and move those three tests onto it. With the test group name gone, the names have to say what they cover. They become DireccionesIdaYVuelta…, CorreoSinFicheroDeColumnas… and CuentaDeCorreoSinClave…. The bodies then lose their local datos and estado and use the fixture's members, which have the same names. For the account test, the extra estado and jornada date should do no harm, because it only writes and reads ajustes.ini under datos.Ruta. I still need to check that the date in SetUp does not change what the mail test expects at the start of the body.

I could leave the tests free-standing and add a small helper that returns a folder and a state. But that would be a second way of doing what the fixture already does. The fixture also keeps the jornada date the same across all output tests, which a helper would not.

The mail test takes Enviados.at(0).Mensaje and slices it after the first "\r\n\r\n". It runs DecodificaQp on the rest and checks the QByteArray. That ties the test to a single-part, quoted-printable message whose headers end at the first blank line. I want to decode through DecodificaMensaje(...).Cuerpo, which probably also handles the headers and the charset, and compare QString values: starts with "     JORNADA NRO.  2" and does not contain "Apuesta". I need to confirm that DecodificaMensaje exists with a Cuerpo field, and add it to the shared test helpers if it does not. The failure message then prints cuerpo.toStdString() instead of constData().

The same tidying applies in the screen tests. The PantallaSalida test that builds its own Datos and PlataformaFalsa becomes part of the Listados fixture. There it uses the fixture's d.Estado and is renamed SalidaSeAbreDesdeElMenu…. I also drop the qWaitForWindowExposed assertion, because the check that follows only reads TextoBoletos, which should not need the window to be shown on screen. I need to check that Listados actually provides d and a fake platform before relying on them.

No behaviour of the code under test changes, so the tests must keep asserting exactly what they asserted before. The address file is created empty when it is missing. A mail with no columns file carries only the basic data. The account settings default to STARTTLS when the security value is unknown. The menu opens the output screen showing "3 Boletos". After the move I will run the whole output suite, so that the rename leaves no test still pointing at the old fixture name and none of the moved tests depends on state another test leaves behind.